The bin collection calendar is mouse-only and shows little. You cannot step months from the keyboard. A day cell does not tell you what its labels say when they are too long to fit. The month cannot be printed, and the rules cannot be exported to other calendar apps. In the settings dialog, nothing explains what a chosen rule means or when it next falls.

Wanted:
- PageUp and PageDown step the month, and Home returns to today's month.
- Hovering a day shows a tooltip with its date and all of its labels, as plain text.
- "この月を印刷" (Ctrl+P) and "カレンダーに書き出す…" (Ctrl+E) are available from a context menu and from a menu button.
- The settings dialog gets a line that describes the focused rule and its next dates.

Today the main window has a band of push buttons (previous, today, next, settings) and a twips-based drawing surface for the calendar. The settings dialog is a fixed-size grid of day choosers and label fields. Nothing reacts to keys beyond ordinary focus handling. The surface draws the grid and keeps no record of it, so the window cannot tell which day sits under the pointer. This file is the window tests, and every new behaviour needs a test here that drives it the way a user would.

For keys, I want them to work wherever the focus is. The window now builds its commands as QActions added to itself, so their shortcuts apply across the whole window. The test should therefore focus the settings button and then send PageDown, PageUp and Home to whatever widget has focus. It checks the year and month text, plus the English month label after stepping. That label reads "Janualy". I'm pinning it as it stands and not correcting it here. Ctrl+E is pinned too. With no rules it reports one message and opens no file dialog. With a rule it asks once, with the caption "カレンダーに書き出す". That needs a way to clear and inspect the recorded file-dialog questions in init.

Tooltips come from an event filter on the surface plus the last-drawn grid. To test them without real hovering, I send a QHelpEvent at a cell centre, computed as seven columns by six rows. I read QToolTip's text back through a QTextDocument. A label containing "<b>" must come back literally, which proves labels are not treated as markup. A day with no collection says "収集はありません", and a cell before the 1st shows nothing. Stepping the month must hide a tooltip that now points at the wrong day.

The two menus share one helper. It schedules a zero timer that finds the active popup, clicks the named entry and reports whether it found it, or closes the menu so the test never hangs. The context menu is opened with a QContextMenuEvent on a day. The menu button is found by its object name "menucommand". It must sit inside the band and overlap no other band child. The settings button's geometry must stay at its twips rectangle (7380, 300, 1035, 435), so the button goes into the free space instead of shifting the layout.

Printing goes through a hook so no printer is needed. The test collects page titles across Ctrl+P, the menu button after PageDown, and the context menu after nextmonth(). With the hook cleared, the message must start with "印刷できません。". Export edge cases also need tests:
- A name typed without a suffix gets ".ics" appended.
- If that ".ics" name already exists, the overwrite question names it. Answering No returns to the dialog, so there are two asks.
- A write that fails under a file size limit leaves the old bytes and reports "書き出せませんでした" with the path.

For the settings dialog, the description label must sit below every other direct child, and the OK button must keep its old twips rectangle, so the dialog grows rather than squeezing. The text follows focus and updates live from the field values, not the stored table, and nothing is stored before OK. A day typed but not picked from the list must count as no day, so the line says it matches nothing. Once index 6 is picked it reads "毎月 7 日". Since the dates are computed from the fixed today, the next-three-dates strings can be compared exactly.